Text containing colour emoji is slow to shape, because each colour glyph's bitmap is decoded again just to measure it, every time the glyph is fitted into its cells. Separately, marks stacked on an emoji shrink the fitted picture when they should not. Fitting should cost little when the same emoji repeats, and marks should not affect how an emoji is scaled.

Today `fit` returns early unless some scratch glyph comes from a colour font. Otherwise it takes the union of `boundingRect` for every glyph in scratch_, marks included, and fits that union into the cells. Qt decodes a colour glyph's bitmap to compute its bounding rect, so this work repeats for every run that is shaped. Counting the marks also makes the emoji scale down, when a mark should stand out of the cells as it does over a letter.

I will cache each glyph's untranslated box in `boxes_`, keyed by font index in the high 32 bits and glyph index in the low bits. The lookup translates the cached box by the glyph's offset, which varies from run to run. Font indices are reset in `setFaces`, so the map has to be cleared there too. Its size stays bounded by the fonts and their glyphs. The ink union will count colour glyphs only, which removes the need for the separate early check. Marks still move and scale with the picture. The fitting rectangle is only needed once scaling is certain, so I will build it after the in-bounds test and give it a name that does not clash with the new `box` helper.

Tests should pin down that an emoji with a combining mark gets the same scale as the bare emoji. They should also pin down that repeated shaping of the same emoji stays cheap. The settle measurement probably has to wait for events the way the application does, rather than polling, so that idle CPU is measured honestly.